The filesystem item headers, sources and tests follow no single layout. Some declarations wrap at a narrow width, short ones sit on one line, empty function bodies take three lines, and trailing comments are spaced by hand. Everything should follow one consistent formatting style so diffs stay about content and reviews stop arguing over whitespace. Behaviour must not change.

The header hand-wraps lines that the other files would now keep on one line. Both `MountPointItem` and `FilesystemItem` split their constructor declarations after `nameFilters`. `indexOf` is spread over a four-line body even though it is a single return. The comment after `DeviceKindKey` in `AttributeKey` is padded with more spaces than its neighbours, so the trailing comments line up. None of this is wrong, but it doesn't match how the rest of the code will look once a formatter is applied with one wider line limit across the project. I want the header to read the same way, so a later formatter pass finds nothing to change here.

I'm choosing to follow the formatter's output exactly, not to pick a width by taste. Joining lines by hand would drift again. The same rules also reach the other files. Empty constructor and function bodies become `{}`. The initializer lists in `MountPointItem` pack several members per line. The factory lambdas in the SMB item and the tests get rewrapped. A few test `EXPECT_EQ` lines that are now too long get split. The change is whitespace only, so no test should need new assertions. What matters is that the project still builds and the existing tests pass untouched, showing that no token moved. I'll also check that each member initializer order stays as it is, since reflowing must not reorder them.